Command arguments arrive as JSON and are decoded on worker threads whose stacks are only a few MiB. An argument nested extremely deep, such as tens of thousands of brackets, can exhaust the stack while the JSON value is built, copied or freed. It should instead be refused with the usual "invalid args for command" error. Reasonably deep arguments and bracket characters inside strings must keep working.

Today the dispatcher parses the argument text into a JSON value and then decodes fields in declared order, answering "invalid args for command `echo`: …" when decoding fails. The JSON library copies and frees nested values recursively, so a value nested far deeper than any command needs can blow a worker's stack. That can happen during parsing, or later when the enclosing object grows (adding more keys copies what it holds), or when the value is destroyed. Catching this after parsing is too late, because the deep value already exists and tearing it down recurses. So I want to measure nesting depth on the raw text first and refuse before building anything. The scan has to track whether it is inside a string and skip escaped characters, so that brackets in string contents don't count. Arrays and objects both count as nesting. The limit should sit well above anything a real command takes. The exact value belongs in the dispatcher code, which I still need to write.

The test should pin down several things. A depth of 100,000 is refused for both array and object nesting, with the error prefixed by the standard invalid-args text. Keys after the deep value should be included so the copying path is exercised. A depth of 200 must still decode normally. A string holding 100,000 `[` characters must be accepted.